weblog.ini can hold the blog password, and the program folder also keeps the unpublished draft. Today a newly created weblog.ini is readable by group and others, a new program folder gets default permissions, and the draft file gets whatever the default is. Other users on the machine may be able to read the password or the draft. New settings files, new program folders and the draft should be readable by the user alone. A weblog.ini that already holds a password and can be read by others should be made private, and the status box should say so.

Right now replaceFile writes weblog.ini through a temporary file and a rename. It copies the old file's permissions, and when there is no old file it uses owner read/write plus group and other read. So a brand-new weblog.ini is readable by everyone, and once a password is saved it stays that way. setProgramDir simply calls mkpath, which probably leaves the folder open to others as well. EntryDraft::save uses QSaveFile without setting permissions, so the draft follows the process defaults.

I don't want to force every existing weblog.ini to owner-only. A user may have shared it on purpose, and silently changing that would surprise them. So the rule is this. A new file gets owner read/write only. An existing file keeps its mode unless it holds a password and others have any bits on it. In that case the group and other bits are cleared and the user is told. "Holds a password" means a line whose key, trimmed and compared without case, is "password", with a non-empty value, in any section. An empty password= does not count. replaceFile needs that flag, computed from the lines being written. It should also fail if setPermissions fails, instead of ignoring that.

The notice can't simply be printed from the ini code. I'll add setSettingsNotice taking a std::function, empty by default. MainWindow sets it to append to the status box through QMetaObject::invokeMethod, because writes probably can come from a publish worker. The destructor clears it so no dangling `this` is left behind. For the program folder, only a folder we create is made owner-only (rwx for the owner). A folder the user already made keeps its permissions, and the parent path is still created with mkpath. The draft's QSaveFile gets owner read/write set before writing. It is set every time, so a draft the user loosened becomes private again on the next save.

The test has to pin down each case. A new file comes out owner-only. An existing shared file with an empty password stays shared. An owner-only file with a password stays owner-only and produces no notice. A shared file with "PassWord = abc" in another section becomes owner-only, gives exactly one notice with the message text, and still reads back "abc". Qt reports ReadUser/WriteUser together with the owner bits, so the expected masks must include them.

For directories, the test checks three things. A fresh nested folder ends up owner rwx. A folder made beforehand keeps its permissions. The template file written there stays shared, since the page's working files are not private. The draft should be owner-only after a save, and owner-only again after being loosened and saved. A GUI test should also confirm that the notice reaches the status box.